Several test files each carry their own copy of the few lines that read a whole file into a string with an ifstream and a stringstream. Some of them open the file in binary mode and some do not. The tests should share one common way to read a file's contents. That removes the duplication, keeps the reading behaviour consistent across tests, and makes the tests easier to maintain.

In this test fixture, contents() opens file() as a binary ifstream, pipes rdbuf() into an ostringstream and returns the string. That is the same idiom repeated in the engine and num1/num2 tests. The test support library now has orv::testing::read_file, which those other tests use. So I replace the body with a call to it, passing file(), and include support/files.h. This is better than keeping a local helper per file, because those copies already drift: some open in binary and some in text mode. I should probably check that the shared read_file opens in binary mode, so that output compared byte-for-byte is read unchanged.

Once the body is gone, <fstream> and <sstream> are no longer needed here, so I drop both. The rest of the fixture stays as it is: dir_, file() and the remove_all teardown. I need no new test of my own. The existing expectations on contents() keep passing if the helper returns exactly the file's bytes. A missing file should still give an empty string, so it is worth confirming the helper does that too.